The ProRes writing types (the picture converter, the writer options, the FFmpeg ProRes movie writer and the FFmpeg movie writer factory) sit in a nested `ffmpeg` namespace. Every caller has to spell them with an `ffmpeg::` prefix, unlike sibling types such as `X265MovieWriterFactory`, and some tests add local using-declarations to avoid it. The wanted outcome is that these writer-facing types are plain project types, named like the other writer factories. Only the genuinely FFmpeg-level helpers, such as packet handles, keep the prefix. The ProRes benchmarks must build and behave as before.

This benchmark file reaches the ProRes machinery through `ffmpeg::` everywhere. `BM_ConvertFrame` builds an `ffmpeg::ProResPictureConverter` and fills an `ffmpeg::ProResPictureConverter::Planes`. `BM_ProResDistinctFrames` configures `ffmpeg::ProResWriterOptions` and constructs `ffmpeg::FFmpegProResMovieWriter`. `unrepairedFrames` and `BM_RepairCodedFrame` do the same, and `runExport` hands an `ffmpeg::FFmpegMovieWriterFactory` to `TelemetryVideoExporter`. The exporter, the render config and the X265 factory are all unqualified. So the ProRes writer stack is the odd one out, with a namespace that says how it is built rather than what it is.

The types are moving out of `ffmpeg` into the surrounding project namespace. Once they do, the qualified spellings here stop compiling, so every use in this file has to become the bare name. I am not adding a namespace alias or a set of using-declarations to keep `ffmpeg::` alive. That would give each type two names and defeat the point. One writer test already carries `using ffmpeg::FFmpegProResMovieWriter;`, and that declaration should go rather than be copied elsewhere.

The boundary needs care. Not everything in `ffmpeg` moves. In `unrepairedFrames` the code still allocates an `ffmpeg::PacketHandle` next to the converter and calls raw libav functions like `av_frame_get_buffer`. Those RAII handles wrap FFmpeg objects directly, and they stay where they are. So in this file only the converter, its `Planes`, the options, the ProRes writer and the factory lose the prefix, while the packet handle keeps it. I should also check for any other handle types or `ffmpeg::` helpers used further down that are not in the moving set. A blanket search-and-replace of `ffmpeg::` would be wrong.

Removing the prefix shortens the first line of the multi-line `Planes` brace initialisers in `BM_ConvertFrame` and `unrepairedFrames`. The continuation lines were aligned under the old opening brace, so they will look over-indented. That is cosmetic and does not change behaviour. A formatter pass can realign them later, and I will not mix that into this rename.

Other places must change with this. The headers and sources that declare and define these types need their namespace changed. Each other test and benchmark that names them also needs updating: the ProRes oracle test's `appendPlanes` and writer construction, the ProRes writer test's factory call, the HEVC benchmark's and HEVC export test's `FFmpegMovieWriterFactory` construction, and the ProRes export test's `exportProRes`. Application code that builds the factory probably uses the qualified name too and still needs a look. While touching the tests, the duplicated helpers `rideOfSeconds` and `filesIn` are being pulled into a shared test header, and `activityOfSeconds` gives way to the shared `rideOfSeconds`. That is a separate tidy-up riding along. I will make sure the shared `filesIn` has whatever ordering the ProRes export test relied on, since its local copy sorted the names and the HEVC one did not.

Verification is mostly about the build. If any `ffmpeg::` reference to a moved type survives, compilation fails loudly, so a clean build of all test and benchmark targets is the main check. Behaviour should not change at all. The oracle test comparing repaired frames with a corrected encoder should still pass. The writer test should still throw `writerFailed` for HEVC settings. The benchmarks should produce the same movies. No new test is needed beyond running the existing suites and confirming the benchmarks still start and run.